Every report's pages are first recorded whole and only handed to the writer after the last page is laid out, because "Página X de Y" needs the page count up front. The PDF writer can now fill that count in at the end, so it should receive each page as soon as it closes. That lets its work overlap the report's queries and layout instead of waiting for them. The pagination tests need to show that both ways of handing pages over give the same pages and the same page numbers. They also need to show that the rules above and below a band that flows over two pages are drawn where its text starts and where it ends.

Right now the paginator always opens a tmpfile in its constructor and appends 'P' and 'E' markers and band records to a buffer that is flushed into that file. At Finish it writes out the rest of the buffer and replays the record, calling BeginPage with the real total. The PageLog in the paginator tests relies on that. It builds its "X/Y" strings inside BeginPage from the number and total it is given, and its EndPage and Finish do nothing. So the tests only ever exercise the recorded path, and the log would happily accept a BeginPage with no matching EndPage.

The writer interface is gaining TakesPagesUnnumbered. When a writer answers true, the paginator skips the tmpfile, calls BeginPage with a total of 0 when a page opens and EndPage when it closes, and passes pages_ to Finish. That is a second path through OpenPage, ClosePage and Finish, and every existing case should hold on it too. Rather than copying each test, I'll make the fixture a TestWithParam<bool>. The parameter goes into PageLog as the writer's answer to TakesPagesUnnumbered, and INSTANTIATE_TEST_SUITE_P over Bool() names the runs "Recorded" and "AsTheyClose" so a failure says which path broke. The cases become TEST_P.

For the expected numbers to read the same in both modes, PageLog should stop formatting them in BeginPage. It will store each (number, total) pair and build the strings in Finish. In unnumbered mode it uses the total handed to Finish; otherwise it keeps the total given at BeginPage. This mirrors how the PDF footer learns Y at the end. PageLog should also check the contract it is meant to honour: BeginPage's total is 0 exactly when the writer takes pages unnumbered, BeginPage and EndPage strictly alternate, DrawBand only comes while a page is open, and Finish comes with no page left open. Those checks catch a streaming path that forgets EndPage on the last page. PageEndStartsANewPageAndNoEmptyOneAtTheEnd already expects the last number to be "2/2", and that now has to hold for both paths.

The PDF writer draws rule_above and rule_below itself, so the log should show them: '^' before the text for a rule above and '_' after it for a rule below, after the '#' for shading. In LongTextFlowsOverTwoPages I'll put both rules on the flowing band. The first page's part should then read "^one two|three four" and the second's "five six|seven eight|nine ten_", so the rule above stays with the start and the rule below with the end. The part-splitting is now a static Part helper that both paths probably share. This pins down that the split handles the rules the same way whether the part is replayed or handed over directly. I'll also assert "1/2" and "2/2" there, since a flowing band is the one case where a page opens in the middle of a band.

The BandSinkPaging tests build their own PageLog and don't need both paths. Since the constructor now takes the flag, they pass false and keep the recorded path.

I'm keeping the recorded path as the default rather than streaming for every writer. A writer that has to print Y at the moment the page starts still needs the total at BeginPage, so the parameter covers both paths and changes no existing expectations.